Walking a large JSON text always copies it into a padded buffer before reading. For big documents, that doubles the memory held while tokenizing. Callers who own a std::string with spare room past its end want to walk it without that copy, and get the same tokens and the same errors as Walk.

Today Walk hands a string_view to ondemand::ReadOne. ReadOne builds a Padded copy, because simdjson needs SIMDJSON_PADDING readable bytes past the end. A caller holding a std::string often already has that room in its capacity, so the copy is wasted. I'll add WalkInPlace, which takes a const std::string&. When capacity() minus size() is at least kReadAhead, it reads the bytes where they lie. Otherwise it falls back to Walk. A static_assert ties kReadAhead (64) to the padding. Whatever bytes sit in the spare capacity don't matter, since simdjson only needs them readable. I'm not adding a flag to Walk, because only a std::string exposes capacity; a string_view can't prove the room exists.

Padded gets an InPlace constructor. ReadOne gains an overload taking Padded, and WalkWith becomes a template. Tests should run every token case and every malformed case both ways. In particular, they should cover strings with and without escapes, a string ending the text, a raw tab, a bad escape, and an unterminated string. That checks the in-place path doesn't read past the real end or change the error wording.